The RTF reader lets some characters into the document that it rejects elsewhere: runs of plain bytes go through the code page and keep anything at or above 0x20, so a byte can become a document marker or a noncharacter. Then writing the document and reading it back gives different plain text, and the round-trip fuzzer aborts. Plain-byte text should follow the same character rules as all other text.

In Reader::run, the fast path for a run of ordinary bytes maps each byte through m_codePage and appends it to m_run when the result is at or above 0x20 or is a tab. Further down the file there is already a helper, isTextCharacter, that also rejects 0xFDD0, 0xFDD1, 0xFFFC, 0xFFFE and 0xFFFF, which look like the document's own markers and noncharacters. It is probably used by emitChar. The byte path uses its own weaker check, so if a code page entry maps to one of those values, the character goes into the document. It is probably dropped or changed when the document is written back out, and the texts no longer match.

I will call isTextCharacter in the byte loop rather than copy its conditions, so the two paths cannot drift apart again. It is a free function defined after Reader::dispatch, so it has to move above the Reader class to be visible from run(); its body stays the same. Tabs still pass and other control characters are still dropped. A test should read bytes whose code page mapping gives each rejected value, check that none of them appears in the plain text, and check that writing and reading again gives identical text. I am also making the fuzzer print where the texts first differ, which makes cases like this easier to diagnose.